The test helper that launches the Python FTP central peer gives it a fixed 30-second window to write its ready file. Under load, a large agenda can take minutes to lay out, so slow machines fail the test even though the peer is still working. Startup should wait as long as the peer is making progress. Stopping and orphan cleanup should match the other test peers.

Right now CentralPeer's constructor starts TIVRA_PYTHON with a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. It then runs WaitUntil(30000) until the ready file exists or the process stops. The destructor calls terminate and waitForFinished(10000). The flaw is the fixed 30-second cap: a peer that is busy laying out a large agenda on a loaded machine gets treated as one that never came up, and the constructor reads nothing from the ready file. Raising the number would only move the problem.

The other peers (support, update, web site, MariaDB) are moving to a shared peer_process helper. It provides startPeer, waitWhileWorking, firstLine and stopProcess, so I use it here too. startPeer should take over the death-signal setup; that still needs a check before I drop the prctl and csignal includes. waitWhileWorking polls for the ready file and presumably keeps going while the process is running and working. I'll check how it decides the peer has stalled. The wait should still end when the process exits, and the existing early return when the ready file can't be opened still covers that. The destructor becomes stopProcess with its default timeout. A test should pin that a peer slower than 30 seconds still gets its login steps read, and that a peer that dies early fails quickly instead of hanging.